The noise estimate comes out too low on pictures with flat bands, such as letterbox bars, captions or graphics in one solid value. Blocks that lie only partly on such a band look very quiet because part of them has no noise at all. Many of them are not caught by the existing partly-flat exclusion, so they pull both the first estimate and the refinement down. The estimate should stay on the real noise level when such bands cross many blocks. The sampling cost per frame should stay about where it is now.

Today MeasureBlock reads a 10 x 10 window around each 8 x 8 block. It records the range of the samples, the energy of the second-difference residuals, and how many residuals are exactly 0. A block with PartlyFlat (16) or more zeros is left out of the refinement. The first estimate is the mean energy of the quietest QuietFraction (a tenth) of the usable blocks, divided by QuietMean. The refinement then keeps the blocks below 0.7 times the energy expected at the current estimate and iterates to a fixed point.

A block that only clips a flat band can have one or two rows of a single value and still count too few zero residuals to reach PartlyFlat. It is quieter than a fully noisy block simply because fewer of its samples carry noise. Those blocks then crowd the quietest tenth, so the starting variance is too low. Because the refinement comes down from above to a fixed point, a low start combined with a supply of artificially quiet blocks lets it settle on them.

The remedy I want is a cheap, direct test for a flat line. While I already walk each window row, I can OR together the XOR of each sample against the row's first sample. A result of 0 means the row holds one value. Because the window rows include the border rows, a flat band along the top or bottom side is covered too. For the sides, I check the window's first and last columns the same way. Reporting zeros as B * B for such a block reuses the existing PartlyFlat path, so the refinement excludes it without any new branch. I prefer this to lowering PartlyFlat: the zero count is a blunt proxy, and lowering it would also throw out ordinary low-noise blocks.

The first estimate needs the same treatment. When at least MinOpen (64) usable blocks are not partly flat, I take the quietest tenth of those instead, using nth_element, with at least one block. With fewer than 64, I keep the old estimate from all usable blocks. That matters at very low noise: in 8-bit frames near sigma 0.5, a run of ten equal samples in a row happens often enough by chance that many blocks may be marked. So the fallback avoids starting from a handful of blocks. The exclusion itself may also bias such frames slightly, which I still need to check against the existing tests.

The extra XORs and column reads add work per block. To hold the cost, I raise SampleEvery from 16 to 20, while MinSampled stays at 1000. The header comment's "one block in sixteen" becomes "one block in twenty", and the summary there should mention the flat-line exclusion.

The new test should draw a gradient with noise of sigma 4 and overwrite many rows with a single value. The rows should be spaced so that lots of blocks straddle a bar edge. Averaging the estimate over a few seeds should then stay near the true level within a few percent. ClippedAndFlatBlocksDoNotVote probably needs a wider tolerance, since fewer blocks vote there now. The Detail comparison between 8-bit and 12-bit should divide by the noise actually added rather than by each estimate, so that the estimate's own spread does not blur it.